For large runs, link verification should be able to group links by their target instead of working page by page. For that, each file's links have to be collected while the file is scanned, on the scanning threads, before the file's entry is handed over. Today the scan-ahead gives the caller no way to do that.

Right now ScanAhead runs ScanAndCheck on a file in one of two places. A worker in Work does it and stages the entry, or Take does it inline on the caller's thread for the file it needs next, and also for others it handles itself. Nothing else can happen per file until the caller receives the moved entry in CheckRun::Scan. I want an optional callback, a std::function that takes the entry by reference plus its index. It defaults to nullptr, so existing callers don't change. It runs right after ScanAndCheck, on whichever thread did the file, and before the entry is moved. The gathering work then runs in parallel, and any pointers into the entry's tags are still valid at that point.

There are two edge cases. First, if the callback throws inside Work, the existing catch marks the file kFailed, the same as a failed scan. In Take's inline path an exception just propagates. Second, the callback can run concurrently for different indices, so the caller must write only to its own slot per index. Any shared flag has to be atomic, like the gathering flag in Scan. A test should confirm that the callback fires exactly once per file, with the right index, for workers set to 0 and above 0.